When looking up postal codes from addresses (--to-zipcode), the list output gives only the code. Users cannot tell why a code was chosen, such as a town-area match, a street-number range, a building floor, a Kyoto street name or a business name. They also cannot see which candidate codes lay behind an ambiguous "***" result. I want an --explain option that adds this to the list form, so questionable lookups can be checked.

Today the option parser collects flags into the Values struct and copies them into options. The usage string ends with --address-form, --quiet and --threads, and there is no way to ask for the reasoning behind a lookup. I'll add a boolean to Values and declare it with the existing flag helper under "Options", with help text. That text says the list form gains two columns, step and candidates, and gives examples like 町域一致, 番地範囲, 建物の階, 京都の通り名 and 事業所名. I'll also add it to kUsage between --address-form and --quiet so the summary lines up with the help.

The explanation only makes sense for address-to-code lookups in the list form. So parse_options should reject it when options.search.direction is not app::SearchType::kToZipcode, or when options.export_form is set, with one failure message. Silently ignoring it there would hide a user's mistake. The check sits after the address-form handling, and then options.explain is set. The options struct, the lookup code that records the step and candidates, and the writer that adds the two columns all still need changes elsewhere. Tests should pin down that --explain with --to-address fails, that --explain with --export fails, and that --to-zipcode --explain parses with explain true.